When a sound buffer is destroyed while its card has stalled and never confirms the voice's removal, the voice object is kept alive, but the sample bytes it plays from are freed with the buffer. Commands still queued for that voice can then read freed memory. Whatever a stalled card may still touch should stay alive for as long as the card exists.

Today, when `Card::run` reports that a RemoveVoice command wasn't confirmed, `SoundBuffer::~SoundBuffer` hands only the `Voice` to `keepOrphan`, which parks it in `orphans_` under `control`. The buffer's `staging` vector is still destroyed with the rest of `d_`. A card that later resumes, or render code still holding queued commands, may dereference the voice and read sample data from storage that no longer exists. Keeping the voice alone is not enough. The data it points into has to share its lifetime.

I'll widen `keepOrphan` to take the bytes by value alongside the voice and store both as a pair in `orphans_`. That needs `<utility>` for `std::pair`. Moving the vector keeps its heap block, so any pointer the voice holds into it stays valid. Copying it would not, which is why ownership is transferred rather than duplicated. An alternative is a separate orphan-bytes vector, but pairing them keeps the two lifetimes tied and obviously in step. The destructor moves `d_->staging` in. I should check whether other orphaning paths exist that also need their bytes kept. Separately, `TStreamPlayer::PauseRefills` should take `feedMutex_` so it returns only after an in-flight refill finishes. A test should stall a card, destroy a buffer, then let queued commands run under a memory checker and see no read of freed memory.